Several media source files have drifted from the project's formatting rules. In a few places the include lines are out of alphabetical order, trailing comments on member declarations are padded with extra spaces, and long wrapped calls to sws_getCachedContext break their arguments differently from the rest of the code. Bring these files back in line with the formatter's output, so a formatting check passes and later diffs are not cluttered with whitespace noise. Behaviour must not change.

In this file the include of FFmpegPtr.h comes before FFmpegLog.h, which breaks alphabetical order, and the audio file writer has the same inversion. The comments after the io and format members of MediaWriter::Private are padded with extra spaces for column alignment. The sws_getCachedContext call in appendPicture breaks its line right after the opening parenthesis of reset, which is not how the formatter would wrap it. The mosaic render pipeline's drawCamera has the opposite case, a call packed onto its first line that the formatter wants broken after reset. All of this probably comes from edits made without running the formatter.

My plan is to run the formatter over the affected files rather than fix them by hand, so the result matches what the project's check expects. The reordered headers are all project headers that should not depend on each other's order, but I still build to make sure nothing relied on FFmpegLog.h coming second. Only whitespace and include order change, so nothing needs a new test. The check is that the build is clean, the existing tests still pass, and a formatter dry run over these files reports nothing. Other files in the media and audio code may have the same drift and probably need the same pass.